When a data group's data hold record bytes but the group has no channel group, the reader reads nothing and still reports success. Readers should be told the data were not read completely, with the block position and byte count, so such data are not silently dropped.

Today the stream's IsFailed reports failure only in two cases: the cache failed, or the read reached what the file's repair counted and the repair found the records not whole. FailureText picks the cache's text or the unrepaired_ string. A data group whose Cg4 list holds no live channel group, yet whose data carry bytes, gives nothing to frame the records. The bytes are skipped, and the read looks clean. I want an empty string where the group has a channel group or the data hold no bytes. Otherwise the text names the DG block's file position and the byte count. I fill it into unrepaired_ only when the repair text is empty, so the repair's complaint keeps priority. That also keeps IsFailed and FailureText unchanged in shape, and I only widen the doc comment.

The range-reading path throws its own "could not be read completely" error, so it needs the same check after the cache's own failure. The singular "byte" for one byte is worth getting right. A test should pin down three cases: a group with bytes and no channel group fails with that text; one with zero bytes passes; and a normal group is unaffected.